The magnitude search that raises a station's magnitude to its noise threshold does the full evaluation on every trial. Each trial recomputes the source terms, re-tunes the ray's attenuation to the new corner frequency and recomputes the path amplitude, even when the amplitude is clearly far above or far below the threshold. Over many nodes and stations this makes the search slow. Most trials should be settled by a cheap check, and that check must never disagree with the full evaluation. Only trials too close to call should still go the full route.

Today RaiseToThreshold steps M through stages of 1, 0.1 and 0.01. For each M it calls SourceTerms, gives pathAt the frequency n*Fc, and compares the spreading, coefficient and attenuation product times S against noise/2080. Everything along the traced ray except the attenuation's frequency is fixed. With e3 = ln(10)/2*(M+6.07), ln S is e3 plus a depth constant and n*Fc is a scale times exp(-e3). So ln(amp/threshold) becomes A + e3 - B*exp(-e3), with A and B computed once per ray and station. I plan to split out the source constants (LnS, FreqScale) and the per-ray decider (A, B and an error bound of a fixed part plus a part per unit of attenuation exponent). The decider returns +1 or -1 only when the margin exceeds that bound, and 0 otherwise. I pass it to RaiseToThreshold as an optional decide(M), so the existing overload keeps the full path. I prefer this to caching path factors per frequency because the frequency changes on every trial.

Settling must match the full evaluation exactly and must happen only where that evaluation would carry on. So the source constants must report not Ok when the stress drop is not positive, for example at a very negative depth, or when Vs is zero. Those trials stay in full so the NaN return is kept. Far below the threshold the attenuation exponent may leave the range where the bound holds, and an undecided result there is acceptable.

The test should trace rays up from three depths, down and across the three layers at several epicentral distances, and sweep M finely through the threshold. Every settled trial must agree with the full comparison. The sweep should settle over 1000 trials in total, and undecided trials near the threshold should stay at or below one per hundred settled. The two out-of-range sources should come out not Ok.